A photo's processed result can reach the client before the client has been told that photo was captured. The platform promises that a capture is always reported before that photo's delivery, and clients rely on it, so delivery should never get ahead of the capture notifications.

Today `submit` sends the `captured` callback to `m_delivery` and, separately, runs `process` on the high-priority global queue. Once processing finishes, the photo lands in `m_ready`. `deliverReady` then hands out entries in sequence order, starting from `m_nextDelivered`. The only thing it checks is whether the next sequence is present in `m_ready`. Processing runs concurrently with the capture callback, so a fast process can finish, and probably be delivered, before the capture callback for the same sequence has run. That breaks the platform's ordering.

I plan to count completed capture callbacks in `m_capturedCount` under `m_mutex`. `deliverReady` will then hold back sequence `n` until `n < m_capturedCount`. Because captures go through `m_delivery` in admission order, the count is monotone. After each capture it calls `deliverReady` again, so a photo that was ready early gets released at that point. I still need to check that sequences start at zero, so that the comparison with the count lines up. A test should make processing finish instantly while the capture is slow, and assert that capture is still reported before delivery.